Reading a large document still needs too much memory at its peak. When one base64 data value makes up most of the file, its decoded bytes get a buffer of their own while much of the file's text is still held. A value that is most of the file should reuse the file's own memory. The reader that digests the same bytes on another thread must still see them unchanged.

Today ReadSpending takes the file as a std::string. ParseData decodes base64 into a fresh QByteArray sized from the text, and it gives text back step by step, as far as the Spendable callback allows. That callback lets the parser run up to kParserLead ahead of the reader beside it. A std::string cannot hand its buffer to a QByteArray, so the file has to be read as a QByteArray instead, which needs a QByteArray overload of ReadWholeFileBytes. I want to split the decoding out into DecodeBase64, which writes to a given pointer, possibly the text itself. That works because each output byte is written only after the symbols it comes from have been read, and never past them.

The reader beside changes meaning. Instead of saying how much may be spent, the callback waits until the reader has read at least the count asked for and answers how far it has got. Bytes are overwritten or given back only after that. The block decoder is capped at the next step, so what a step reported stays true. After the call, ioBytes keeps the memory until it is dropped. Tests should check that in-place decoding matches separate decoding, that a bad symbol leaves the text from there on intact with correct newline and position counts, and that the digest from the reader beside matches the original bytes.